varnick-session gives no way to see the state of things without changing them. It has --recover, which acts, but nothing that only looks. Today a user has to go hunting to learn several things: whether a session or the server is running, whether an interrupted session left a journal and backup beside the hosts file (and which entries they hold), whether `varnick del` left temporary copies behind, and where varnick.log is. I want a `varnick-session --status` that reports all of this plainly, with readable file sizes, and says what to run to clean up the leftovers.

This header currently covers three things: the checks a session makes on the entry bytes it sends, the checks on the hosts file it leaves, and what it reads from Varnick's log. It has a hard-coded kMaxSessionEntryBytes of 254 with a comment saying it matches `varnick add`. That is a number copied by hand. Since I'm reworking this header anyway, I'll derive it from kEntryConversionRoom in hosts/entry_bytes.h, minus one for the NUL, so the two limits cannot drift apart.

For --status I want to separate gathering from wording. The Win32 side (the new session_win32 header) finds the files, checks what is running and reads the journals. This header gets a plain StatusFacts struct and a pure statusLines function that turns the facts into text. That keeps all the phrasing testable without Windows. The other choice would be to print straight from reportStatus, but that is exactly what makes it untestable. Several facts can be missing in their own way, and each needs its own representation. A file that isn't there has a nullopt size. The hosts file is nullopt when DataBasePath does not lead to it, and the log is nullopt when LOCALAPPDATA is unset. Running has kHidden for when this process may not look, kept apart from kUnknown, which carries an error code. A journal that cannot be read carries readError, and one whose content doesn't parse is a further case.

One subtle point: while a session is running, its journal is not a leftover. In that case the report must not suggest --recover, which would only wait for the running session. Only when no session runs is the journal called an interrupted session's. Entries containing control bytes need escaping in the output, for example \x0B.

sizeText needs careful bounds. Below 1024 it gives whole bytes, with the singular "1 byte". Above that it gives tenths of the largest unit below 1024. Rounding must not produce "1024.0 KB"; it has to carry over to "1.0 MB". TB is the last unit, so UINT64_MAX still prints without overflow. The tests should pin those edges exactly. They should also cover the status cases: nothing left, an interrupted session with its entries and recover hint, the running session's journal without the hint, and garbled or unreadable journals.